Resuming a cut run trusts its journal and the output CSV too much. A journal line can be hand-edited, for example one search changed to another, and as long as it still parses, the resume goes ahead on it. The CSV is only checked for being shorter than the journal expects. An output edited in place to the same length, even by a single byte in a row, is carried on from, and the finished file is then wrong without any warning. A resume should refuse any journal that was edited, and any output that changed after the last run, with a clear message.

Today the journal is version 1, plain text with one record a line. The resume tests check that it starts with "zbgrun\t1\nshape\t" and that the area and search lines end at the newline. The refusal cases make their damage directly. Some swap a substring. Others open the file and append a raw line such as a row record with a bad count or one pointing past the end of the CSV. On the output side, the only case is a CSV cut back to its header, refused as "出力ファイルが取得の記録より短くなっています". Nothing covers an edit that leaves every line parseable, or an output altered without getting shorter. Those are the gaps.

The journal moves to version 2. Each line ends in a tab and a checksum. The checksum is a chained CRC32C over the line's text, seeded from the previous line's value and written as eight lowercase hex digits. I prefer a chain to independent per-line sums because it also catches lines that are dropped or reordered. I also prefer it to one hash over the whole file. The journal is appended to while the run goes, and a per-line chain can be checked as it is read, probably without rewriting anything. On the output side, Started now takes the written bytes rather than a count, and row records gain a field. That probably lets the journal carry a fingerprint of the output, so any change to it can be found, not only a shortening. The refusal for the output then reads "出力ファイルが前回の取得の後に変更されているため、再開できません。".

Most existing refusal cases mean to test a rule other than the checksum: wrong version, wrong criteria shape, unparsable value, searches not of the criteria. If I left their edits as they are, every one would fail on the checksum first, and the cases would stop testing what they name. So the test gets a Rechain helper. It splits the journal on newlines, skips empty lines, drops the last tab field of each line, and recomputes the chain the way someone who knows the format would. Replace rechains after its substitution. A new AppendRecord adds a record with a placeholder sum and rechains. The patterns those cases look for must now end in a tab instead of a newline: "zbgrun\t2\t", " node\t", "\nall-areas\t0\t", and "\nbegin\t" for the cut-before-progress case. The other_version case turns 2 into 1 and rechains, so it still reaches the version message. The damaged row gains the extra field so that only the bad count is wrong.

A new case, edited_without_its_checksum, swaps SA13 for SA14 in a search line and does not touch the sums. The swap keeps the same length, using an offset of 18, the length of "\nsearch\t0\tt:/SA13/". It must be refused as damaged. A second new case, output_row_changed, flips one bit ten bytes from the end of the CSV, which leaves its length alone. It must get the new output message, and so must output_shortened.

The row_beyond_the_file case goes away. With the output fingerprinted, a row that claims more bytes than the file has is no longer a separate rule worth pinning; it falls under "the output changed". The journal value test has to call Started with the ten written bytes rather than the number 10.

OnlyANormalEndRemovesTheJournal should still assert that the journal is readable as it stands, now with each line ending in its checksum. It checks the "zbgrun\t2\t" prefix and that the area and search lines are followed by a tab. The test file needs cstdint, cstdio and the text helpers for SplitText and Crc32c.